How many leading bytes of a learned raw code can be ignored is worked out only inside the teach-in wizard's raw result step. The kept-bytes count and the rule for choosing the first kept byte cannot be reached from anywhere else. Other analysis code and tests therefore cannot apply or check the same rule without copying it, and copies would drift. The rule should be available in one shared place, used by the wizard, with the wizard's raw result page and ignore-bytes limit behaving as they do today.

In TeachIn::finishRaw, after counting the raw bytes with countRawByteCount, the code does two things. If n is greater than kRawKeptBytes (6), it walks the bytes with compareByteInRawBuffer and stops at the first one the frames differ in. It stores min(i, n - kRawKeptBytes) in CurrentProtocol.Mode, so the kept bytes start there, or are the last six when that point falls among them. It then uses n - kRawKeptBytes, floored at 0, as view_.ignoreBitsMax. Both the constant and the loop sit in this file's anonymous namespace and in a wizard method, so the analysis code cannot reach them.

I am moving the constant and the computation into the analysis layer, as a function of the state and n that returns the ignored-byte count, and assigning its result to Mode directly. That is better than exposing the wizard method, which also drives the view and page flow. The wizard keeps using the shared constant for ignoreBitsMax, so the slider limit and the stored Mode cannot disagree.

There is one edge case. The old code leaves Mode untouched when n is 6 or fewer, or when no byte differs, so it keeps whatever the copied protocol entry held. The new assignment always writes a value, probably 0 in those cases. I need to check that Mode is 0 in the entries at that point so nothing changes. Tests should cover the first differing byte, the clamp to n - 6, n of 6 or fewer, and frames that never differ.